Today a period scan writes straight into the periodogram file. Starting a scan empties any earlier periodogram of that name, and a scan that fails or is stopped leaves a partial file in its place. The user should be asked, after stopping a scan, whether to keep the lines written so far. A failure or a "no" answer should leave the earlier periodogram as it was, so a mistaken stop no longer destroys earlier results.

The progress window now hands a file name to scanPeriods. That function builds a PeriodogramWriter, which empties the file and keeps it filled with whole lines as the scan goes. So the earlier contents are gone the moment the scan starts, and stopScan is documented as leaving the written lines in place. The writer is being reworked to stage the lines in a temporary file beside a regular file and to replace the real file only on commit(). Pipes, devices and /dev or /proc names are still written directly. scanPeriods gains an overload that takes a writer and does not commit it. I will use that overload from the window.

The window will own the writer as a unique_ptr, created in startScan after the write plan check. The writer is reset if the start fails. It has to outlive the async scan, because the worker thread dereferences it. After collectScan takes the outcome, a new settlePeriodogram moves the writer out. A finished scan commits. A stopped scan with staged lines and more than zero of them prompts the user, then commits or drops the writer. If nothing is committed, the message depends on whether an earlier file exists. A writer that was not staged cannot be taken back, so it just commits. A commit that fails clears outcome_, so run() returns nothing, and the header comment says so. Tests should check three things: after a declined stop, an earlier file is unchanged; a kept stop holds exactly the lines written; and a failed commit yields no outcome.